The shrink-to-fit step works out the room a line has from a column to the right edge with its own arithmetic, apart from the line-placement code that later judges whether a line fits. The two can drift apart. Fitting should measure room exactly as placement does.

Today `TextFit::fit` finds the room by taking `edge`, subtracting `columnLeft(column, …columnWidth)` with the column width from `FontMetrics::measure(font)`, and then subtracting `kEdgeClearance`. `LineFit::Place` also knows where a column's tab falls and where the right edge lies, and its `fits` is what decides whether a line is accepted. Keeping two copies of the column-to-points arithmetic is fragile. If one of them changes, text that `fit` sizes to the room could still be refused by placement, or be shrunk when it did not need to be.

So I build a `Place` with `LineFit::Place::at(font, column, 0, edge)` and take the room as `place.right - kEdgeClearance - place.tab`. I still need to check that `at` sets `tab` to the same column position as before and `right` to `edge`, so current output does not change. The rest of `fit` stays the same, including the `room + kPointEpsilon` comparison and the use of `blankControls`. A test should pin that a text whose width equals the room keeps `font.size`, and that slightly wider text is scaled down to fit that same room.